The AVX2 upright particle span kernel does work outside the span it is given. When every row starts at the same offset within 32 bytes, it moves its first group back to a 32-byte boundary. That group then computes texture coordinates for pixels the quad never covers, and it reads and rewrites picture pixels before the span. The kernel should handle only the span's own pixels and texels, starting at the span's first pixel. It should stay fast in the common case where every row, including the padding of its last group, lies inside the picture.

Today `UprightAvx2` works out a shift from the position of each row's `mDest` within 32 bytes. If all rows agree, it starts the group loop at `-aShift`. The first group's `i` is then negative, and its `u` is `mU + i * mStepU`, a coordinate to the left of the span. That coordinate feeds the column and gather setup (`mLow`, `mSelect`, `mHighHalf`). The mask keeps only lanes with `0 <= i + l < n`, and `mFull` is false for that group. `Put8` then either does a whole 8-wide access when `aDest` lies inside `mDestBegin`/`mDestEnd`, or falls back to the masked path.

The comment says the reason is store-to-load forwarding when particles overlap. The cost is that lanes before the span take part in texel setup with coordinates outside what the quad maps. It also depends on every row sharing one alignment, which is fragile.

The caller that passes the row data is also changing in this work. The upright path in `DrawQuad` still computes the column range once, before the row loop, and reuses `xa`, `xb` and `u` on every row. So I want the kernel to be simple and exact about which pixels it covers.

I'll drop the alignment entirely, so groups start at 0 and step by 8. `mFull` becomes `n - i >= 8`, and the mask reduces to lanes below `n - i`.

To keep the cheap unmasked load and store for partial groups, I'll scan the rows once for the lowest and highest `mDest`, giving `aTop` and `aBottom`. `isInside` holds when `aTop >= mDestBegin` and `aBottom + n + 8 <= mDestEnd`. Since no group starts at or past `n`, the last group's 8 lanes end at most 7 pixels past `n`, so this bound is conservative enough.

When `isInside` holds, every group of every row may be treated as whole. When it doesn't, I keep the existing per-group test on `aDest` as the fallback, so spans near the picture's edges still get the masked path. This replaces a per-group pointer check in the common case with one check per call.

Some edge cases need care. `theRows[0]` is read unconditionally, as before, so the caller must still never pass zero rows. That assumption is unchanged. The `isInside` check compares pointers that may lie up to 8 pixels past a row's span. That is fine inside the picture buffer, and the fallback handles the rest.

Whole accesses on a partial group still read and write back pixels past `n` within the picture. I'll check that `Put8` leaves masked-off lanes unchanged when `isWhole` is true, since correctness now rests on that everywhere, not just at group boundaries. I also lose any forwarding benefit for overlapping particles. I accept that over touching pixels and texels outside the span.

Tests should compare this kernel with the scalar one for spans whose rows start at every offset within 32 bytes, both equal across rows and mixed. They should cover spans that start at the picture's first pixel and end at its last, and spans of fewer than 8 pixels. Each case should check that pixels outside the span are untouched and that texels are sampled only inside the texture. The `isInside` boundary should be exercised on both sides, with `aBottom + n + 8` exactly at `mDestEnd` and one past it.